The sonar model leaves two gaps that let walls disappear from the map. First, a beam that heard nothing keeps lowering the cells near the robot until they become known free, yet a smooth wall met at a grazing angle is just as silent as open space. Silence, however often repeated, should leave a cell unknown, though leaning free. Second, only a wall with a lot of evidence is protected from grazing beams. A wall already worn down by passes that crossed it can still be erased by beams that merely skim it. Any known obstacle should be kept, however little evidence it holds.

Today a silent beam adds EVIDENCE_SILENT (-4) to each cell in its first 1.5 m, down to EVIDENCE_SILENT_FLOOR, which is -8. That is exactly EVIDENCE_KNOWN_FREE, so two silent readings are enough to turn an unknown cell into known free. The current test only checks that one silent beam leaves the cell unknown, which hides this. Separately, applyEcho spares a surface met at a grazing angle only when it reaches EVIDENCE_CONFIRMED, which equals EVIDENCE_KNOWN_OCCUPIED (12). A wall that is still a known obstacle but has been worn down below 12 gets no protection, and beams that glance off it lower it further.

The cause is the same in both cases: silence and grazing say nothing about a smooth wall, yet the model treats them as evidence. I considered making the silent step smaller. That only slows the drift, so I'd rather move the floor itself to EVIDENCE_KNOWN_FREE + 1. Silence can then pull a cell as close to free as possible but never across the threshold. A real pass through a cone, EVIDENCE_FREE, still can cross it. For grazing, lowering EVIDENCE_CONFIRMED to 1 means any cell with positive occupied evidence keeps it against a grazing cone. Keying on "known obstacle" alone might be clearer, but tying it to positive evidence keeps the check in terms the code already uses.

Edge cases to watch: the floor must still stop silence short of lowering occupied cells, and the existing rule that a silent beam stops at the first cell holding occupied evidence has to stay. The grazing change must not stop the grazing beams from freeing the open space beside a wall. The existing assertion at (20, 19) covers that. The comments in the header and on applyEcho need rewording to match. Other callers of EVIDENCE_CONFIRMED, such as the test's ASSERT_GE on the well-seen wall, probably still hold, but that needs a look.

For tests, I fire the silent beam three more times, four in all. I then check that (13, 2) is still unknown while its evidence is below zero, so the floor is reached but not crossed. For grazing, I factor the disc-3 sweep into a small lambda. I run it over a fresh map whose wall cells hold evidence 4, and check that cells 10 to 28 keep at least 4.